Three long-running bindings release the interpreter lock and poll for Ctrl-C between steps: the navigator run, self-tune and auto-tune. Each carries its own private copy of the same pending-exception holder and the same polling lambda. The copies differ only in their comments. Any fix to how a signal-raised exception is captured or re-raised has to be made three times and can drift. I want one shared piece for this. The Python-visible behaviour must not change: Ctrl-C still stops the run and raises the handler's exception, or KeyboardInterrupt when no exception is held.

In the navigator binding today, a PendingError object is declared, and the StopCheck lambda does several things. It takes the lock with PyGILState_Ensure and calls PyErr_CheckSignals. On failure it moves the current exception into PendingError with PyErr_Fetch, then releases the lock. Once without_gil returns an empty report, the binding restores the held exception or sets KeyboardInterrupt, then returns nullptr. The self-tune and auto-tune bindings each carry an identical class and lambda. The only real difference is where the result is checked: those two check an interrupted flag before restoring.

I'll fold the holder and the polling into one SignalWatch class in the shared support code, next to guarded and translate_current_exception. It gets two members. poll() must be called without the lock; it takes the lock briefly, runs the handlers and keeps whatever exception is raised. raise_pending() restores the held exception, or sets KeyboardInterrupt when nothing is held, and returns nullptr. Returning nullptr lets each binding write "return signals.raise_pending();" directly. I could move only the class and leave the lambdas inline, but the lambda bodies are duplicated too, and they are exactly where the lock discipline lives. Each call site becomes a one-line wrapper around poll(). The header comment has to say that poll() runs without the lock and raise_pending() runs with it back.

The edge case to keep is a report that comes back empty with nothing held. That still raises KeyboardInterrupt, just as it does now. A test should send SIGINT during each of the three calls and check that KeyboardInterrupt propagates. A custom signal handler that raises some other exception should come through unchanged.